Several source files no longer match the project's formatter settings. Over-long lines are wrapped by hand, short ones are split needlessly, and include order is off. A formatting check would flag them. The wanted result is code that already formats cleanly and behaves exactly as it does now.

In the site-file test, one entry in the table of good files packs the BOM-prefixed tls JSON string and its checking lambda onto a single line. That line runs past the column limit the formatter enforces. The same sweep touches the rest of the related code: hand-wrapped loops and initialisers get rewrapped, short one-line ifs get collapsed, the constructor initialiser and the conditional in the page code get rewrapped, and the Site.h include moves after Gbk.h. I take the formatter's output rather than choosing my own breaks, so that later runs do not churn these lines again.

In the test, I put the string and the lambda on separate lines inside the braces. The case content stays the same: "login" in the tls list must still make Tls(SiteHost::Login) true. No new test is needed, because the existing cases should pass unchanged. The few non-whitespace edits elsewhere probably still need a separate look to confirm they keep the behaviour the same.